Reading a UTF-8 file of known size costs more than it should. The buffer is sized to the file, so decoding then has to enlarge it to hold the text as well and move all the bytes out of the way before decoding them. For large files that means an extra reallocation and a full copy, and possibly an out-of-memory refusal after the whole file has been read. Files whose size is known up front should decode in place without that regrowth or move. Windows-1252 files should cost no more memory in practice than they do now.

When `ReadFileToTextFSO` gets a size hint, it calls `Grow(size + 1)` and the stream reads into `Room` from the start of `buffer_`. `Decode` then works on `buffer_.get()` through `size_`. For UTF-8 it counts the UTF-16 units and makes sure the buffer holds `size_ + units` bytes, growing it if not. It `memmove`s the body to the end of the buffer and then decodes from there into the front as `char16_t`. The exact-size reservation almost always forces that second `Grow`. It also always forces a move of the whole file, and a `Grow` that can fail after all the reading is done.

My plan is to put the room in front of the bytes instead of behind them. When the size is known, I reserve twice that many bytes and have the stream start writing halfway in, at a new `front_` offset. Decoding writes two bytes per unit from the buffer's start. Each source byte yields at most one unit. So as long as the bytes start at least `body_size` bytes in, the writer can never overtake a byte not yet read, and `DecodeUtf8Into` can run straight from the bytes where they lie. For Windows-1252 the front half is allocated but never written. With a lazily committed allocation it probably costs nothing real, which is why I prefer this to reading at the start and growing later.

A private `data()` returning `buffer_.get() + front_` keeps this contained. `Room`, `Append`'s assertion, `Decode` and `view()` all switch from `buffer_.get()` to `data()`. The room computations subtract `front_` as well: full means `capacity_ == front_ + size_`, and the space left is `capacity_ - front_ - size_`. A `Reserve(bytes)` method replaces the bare `Grow` call at the size hint. It doubles only when `bytes <= max / 2` and `Grow(2 * bytes)` succeeds. Otherwise it falls back to `Grow(bytes)` with `front_` left at zero, so a tight memory situation behaves as today.

In `Decode` the direct path needs `front_ >= body_size` and `2 * units <= capacity_`. The second check does not matter even when the hint is wrong: a file that grew past it makes `Room` call `Grow`, which at least doubles `capacity_`, so `capacity_` stays at least `2 * front_` and `front_ >= body_size` already gives `2 * units <= capacity_`. Otherwise the old path stays: grow to `front_ + size_ + units` and move the body from `data() + bom_bytes` to the end, with the same out-of-memory text. The BOM case works because `body_size` excludes it while the body starts `bom_bytes` further in, which only widens the gap.

I still need to confirm that `Grow` preserves the first `front_ + size_` bytes when it reallocates. If it copies only `size_` from the start, a file larger than its hint would lose data. The `units_` comment stays true, since decoded text still begins at `buffer_`. `offset_` for Windows-1252 remains relative to `data()`.

Tests should cover a UTF-8 file with an accurate size hint, with and without a BOM and with multibyte characters, and check that the decoded text is exact. They should also cover a file that turns out longer than its hint, so the fallback move runs with a nonzero `front_`. A Windows-1252 file read with a hint should give an unchanged `view()`. A case where the doubled reservation cannot be had should still read the file correctly.